Signature carving now finds the exact end of MMF, MXF, M2TS, the old Office documents (doc, xls and ppt, all carved as kTypeFla), MPEG audio layer 2 and MP3 from their structure. The structure tests do not cover them yet, so they need to be included: whole files carved to their true size, and cut files handled correctly.

Gzip also behaves differently now. A member whose trailer CRC or length does not match what its stream inflated to is no longer trusted as an end, so the file should run to the next header. The gzip damage test must require exactly that, with no looser either-way check.

The structure tests loop over kSamples, which lists corpus files whose end is taken from their own lengths. The cut-file test puts a sample into an image, keeps only part of it, places a later header, and then expects, besides its status and type, two things: the carve is marked damaged, and it ends at (next - 1) * kSector. Now that MMF, MXF, M2TS, the three Fla documents, MP2 and MP3 resolve to an exact end, they belong in kSamples. Otherwise nothing checks that a cut or damaged copy of them still behaves.

Streams do not fit the cut rule. An MP3, MP2 or M2TS file is a run of frames or packets with no overall length, and it may validly end after any of them. A cut copy therefore looks like a shorter, whole stream: it ends after its last complete frame and is not damaged. For those three codes I skip the damaged and next-header checks. Instead I require the carved size to be at most the kept length and greater than that length minus 1500 bytes. I chose 1500 as a margin that probably covers one frame or packet in these samples; it should be checked against the largest frame in the corpus files. The Fla documents and MMF/MXF keep the normal rule, because their structure states where they end.

For gzip, the walker used to accept a stream that inflated, set damaged when the trailer's CRC or length disagreed, and keep the found end. Zeroing bytes at offset 500 of member.ppm.gz could still inflate to an end by chance. That is why the test allowed either the exact size or the next header, depending on c.size. Under the new rule, a trailer that does not match what the stream held makes the member Broken, so the end always falls back to the next header. The gzip case can then assert (next - 1) * kSector unconditionally, and still require damaged. I update that case's comment to say it has no end of its own. I also add a line to the test's header comment: damage that hides the end falls back to the table's rule, while damage that leaves the lengths intact keeps the exact end.

The signature tests change with this. The same types, except MP3, which was already kExact, move from kNextHeader to kExact there. Tests that used sample.mkv or sample.flv to show a file ending at the next header or at the last sector need a type that still has no structural end; sample.rm is still kNextHeader, so it serves.